Signatures where a long literal sits after a wide gap, but not directly after it (for example, with an alternation in between), get no required-literal prefilter. Scanning them is slower than it needs to be. They should get the same quick rejection while still finding every real match.

Right now findRequired only picks a literal as the required one when the step just before it is a Gap whose b minus a is at least kWide. So in "'abcd' {0-100} ('x'|'yy') 'wxyz'" the wxyz literal is passed over, because an Alt stands between it and the gap. What matters is only that a wide gap lies somewhere earlier, since that is what makes the literal's start vary. I'll keep a flag that turns on once any Gap with b − a ≥ kWide is seen and stays on. The rest of the choice stays as it is: the literal must be at least kShortest long and longer than the current best. I also need to reword the comment on Required to say "behind a wide gap (somewhere before it)".

The risk is bestReach. Once the literal can sit after an Alt, the latest place it may begin has to count the longest branch, not the shortest. Otherwise the prefilter window ends too early and real matches are dropped. I probably need to check how the Alt case adds to reach. A test should place the literal exactly at the limit: a 100-byte gap, then the longer 'yy' branch, then wxyz. It must still match.